In the index window (TForm2) and the folder list window (TForm5), the keyboard does little. When the window opens, the grid does not have the focus, so Down and Space do nothing until the user clicks it. In the index grid, Left and Right only scroll the view. They do not move the current cell, so the cell information line never changes from the keyboard. Both windows should be fully usable without a mouse.

Both constructors build a VirtualGrid with grid_.Create and then stop. Nothing says which control should get the keyboard focus when the form is shown, so the grid stays without it. In the index grid, the list view handles Left and Right itself and scrolls horizontally. column_ then never moves, and StringGrid1SelectCell, which updates the "Cell: " line, is only reached by other routes. The Form base now has FocusOnShow, and VirtualGrid now has a sideways hook and ShowColumn, so the forms only need to use them. I call FocusOnShow(grid_.hwnd()) in both forms. In TForm2 I set grid_.sideways to clamp column_ + step to the range 0 to IndexViewModel::kColumns - 1, scroll that column into view, and call StringGrid1SelectCell with the focused row. I could instead intercept the keys in the form, but the grid's subclass already sees WM_KEYDOWN, so a callback keeps that logic in one place.

Edge cases: when no row has the focus, ListView_GetNextItem returns -1. In that case I only move and show the column. The select call takes row + 1, so rows appear to be counted from 1. At the first and last columns the clamp keeps the cell where it is. TForm5 gets no sideways hook, so Left and Right there keep their usual behaviour. A test should pin down three things. The grid has the focus when each form opens. Right at the last column stays put. The info line tracks the column as it moves.